Two places, the schema serializer's deserializeWithMetadata and the migrator's validateExtendedData, each check separately that data is an extended artifact with a whole header. They repeat the magic test, the 32-to-128 length range and the enough-bytes test, and could drift apart. I want one shared definition of a complete extended header that both rely on.

Today the header declares readMagic and headerLengthInRange, the latter testing L between kMinHeaderLength and kExtendedHeaderSize. Each caller does the rest on its own. It reads the magic, compares it with kExtendedMagic, and requires data.size() to be at least kHeaderOffset. It then takes L from data[4], calls the range check, and separately requires data.size() - kHeaderOffset to be at least L. The serializer and the migrator repeat this sequence nearly word for word. So the real concept, "a whole extended header is present", lives only in its callers. I'll replace the range predicate with a function that takes the span and returns the length as an optional, empty for everything else. The migrator needs L afterwards to compare with the block size, which is why it returns the length and not a bool.

Both callers shrink to one call. The serializer still handles the legacy magic before this, so that path doesn't change. Ordering matters: the size check against kHeaderOffset must come before reading data[4]. The subtraction is only safe after that check too. Tests should pin down several cases. An empty input and a wrong magic yield nothing. A header one byte short of L yields nothing, and exactly L bytes passes. L values of 32, 33 and 128 pass, while 31, 129 and 255 fail even with plenty of data. Legacy data yields nothing. Any other users of headerLengthInRange still need a look.